The hive file code defines a private RAII class in its anonymous namespace that closes a file descriptor when it goes out of scope. The project has grown other places that need the same guard, and each keeping its own copy invites drift: one copy fixed or extended while another is not. The hive file should use the shared descriptor-owning helper instead of its own. Reading, locked updates, saving through a temporary file and syncing the folder must behave exactly as they do today, including releasing the lock when the update scope ends.

Today the hive file code carries its own `TFd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get()` and `Release()`. Four places use it. `Refresh` opens the hive read-only. `Update` opens the `.lock` file and flocks it, and the lock is held until the guard's destructor closes it. `Save` writes the temporary file, and it needs `Release()` so it can close the descriptor by hand and check that close for an error after fsync. The last use opens the folder so the rename can be fsynced.

A shared `TUniqueFd` in `UniqueFd.h` is the replacement I plan to use. I include that header and delete the local class, and each use changes only its type name. I keep every call as it is: `Get()` for the checks and syscalls, and `Release()` in `Save`. That only works if the shared type has the same surface and semantics. It needs an explicit int constructor, `Get()`, `Release()` returning the old descriptor and leaving the guard empty, and a destructor that skips negative values. I still need to check the header for those. I especially need to confirm it does not close a descriptor that has already been released. If it did, `Save` would close the temp file twice, and the second close could hit a descriptor some other thread has just reused.

I could leave the local class where it is, or alias it to the shared one. Neither is worth it. The goal is a single implementation, and a typedef would just keep a second name alive for no reason. Renaming at the call sites keeps this file honest about what it depends on.

The edge cases are those the old class already handled. A failed `open` leaves -1 in the guard. `Refresh` then reads errno for ENOENT, and the other paths call `FailIO`, which probably throws. The destructor must not close -1, and it must not disturb errno before the caller reads it. In `Update` the flock loop retries on EINTR, and the lock must still drop when the scope unwinds through an exception from `Change`. The anonymous namespace stays, because `FolderOf` lives there. Other files that had their own copies of the guard probably move to the shared header as well, but that is their own change.

Behaviour should not change, so the existing hive tests are the real check. They need to cover reading a missing file, an update under lock, a save that replaces the file, and a failure path that throws. If any test can count open descriptors before and after a throwing update, that would pin down that nothing leaks and that the lock file does not stay locked.